The formatted text control has no working mouse handling. Clicking, dragging, releasing, scrolling with the wheel, or calling mouse services such as callMouseDown just throws an "is not available" exception, so the caret can't be placed and a selection can't be made with the mouse. The pointer also doesn't change shape as it moves over the control or over a picture being resized. Separately, when focus moves into the visible auto-complete list, the control acts as though it lost focus. The mouse needs to work like a normal editor's, and the auto-complete list should count as part of the control.

Right now every input service the mouse half needs is a stub. callMouseDown, callMouseUp, callMouseDrag, callMouseWheel, callContextualMenuAction, CallObjectDoubleClick, handlePictureResize, setHandleCursor and setMousePointer all call the local notAvailable helper. That helper throws UnsupportedOperationException saying the control has no input handling yet. A test currently pins this down by expecting callMouseDown(1, 1) to throw. The job is to replace these stubs with real behaviour, so the helper, the stubs in this file and that test all go. The new mouse entries are declared in the header: the Event_Mouse* entries, the click-series handlers, drag selection, wheel scrolling and the contextual menu. They probably get their bodies in a separate part of the source, and I still need to check where each one lands.

Pointer shape has to follow the mouse even when no button is down. Qt only delivers move events without a held button if mouse tracking is on, so the constructor turns on setMouseTracking(true). The alternative, polling the pointer position from a timer, would be wasteful and would lag. setMouseCursor becomes an override, because a base interface of the control now exposes getMouseCursor and setMouseCursor as virtuals. Those defaults do nothing. The picture's setCursor remembers the last shape and skips any shape the control already shows.

Focus transitions also have to reach a custom picture that is in resize mode. In callGotFocus and callLostFocus I fetch the document's resize picture with requireObject(doc, ...)->getResizePicture(). If a dynamic_pointer_cast to FTCustom succeeds, I forward the matching focus call to it. On gaining focus it is forwarded after the focus state is set, and on losing focus it is forwarded before focusState is cleared. That way the picture sees a consistent control state in both directions. callGotFocus now ends with update(false, true), the same as callLostFocus, so the newly focused appearance is redrawn straight away instead of waiting for the next paint.

The auto-complete list is its own widget. When it takes focus, Qt sends focusOutEvent to the control, and the control currently treats that as a real loss: it stops the update timer, hides the caret and calls LostFocus. Inside the EventGuard, focusOutEvent will skip callLostFocus when AutoComplete() is on and m_bAutoCompleteVisible is true. I need to make sure that flag is cleared every time the list hides. If it isn't, a later real focus loss would be swallowed. It also means that when focus comes back from the list, callGotFocus runs again while the control never lost focus. callGotFocus should tolerate that, but I'll confirm it doesn't start anything twice in a way that matters.

There are edge cases to watch. A document with no resize picture, or one whose picture isn't custom, must simply skip the forwarding. requireObject still throws if the document itself is missing. The focus paths already depend on the document being open, so I'm not adding a new precondition there. Because mouse tracking is now on, move events arrive even when the control isn't focused. The move handler therefore has to be safe to run before the control opens.

For tests, I'll replace the throwing test with ones that check:
- a click places the caret;
- the click series counts at most up to 4, and resets after tripleClickTime or at a different caret position;
- a double click selects a word across an apostrophe and takes the paragraph's end mark when the word ends the paragraph;
- a wheel step moves a scrollbar only when its amount is non-zero;
- focus moving to a visible auto-complete list does not call LostFocus;
- a custom resize picture receives both focus calls.